The edit caret's text and button descriptors are built with long positional brace lists full of bare zeros and a nullptr. It is hard to tell which value sets which field, and a change to either struct's field order could silently mis-assign them. Each value should be visibly tied to its field, with no change in how the caret looks or behaves.

The two kCaretText entries spell out all nine TextDesc slots. Only the text pointer, max length of 8, the two alignment values, kCaretColour and (in the second entry) the shadow flag are meaningful. kCaretBehaviour does the same with ButtonDesc, where only the kind and the clickable flag matter. I am rewriting these as C++20 designated initializers, as other files are doing with the same structs. I keep nHAlign and nVAlign explicit even though nVAlign is 0, because the alignment pair is what the comment describes. I drop the pointer, nFont, the trailing fields, nCommand, clrFrame and fFramed, which all return to zero or nullptr.

Designators must follow the declaration order. The order I use (pszText, nMaxLen, nHAlign, nVAlign, clrText, fTextShadow; nKind, fClickable) matches the old slot positions, so the compiler will reject any mismatch. Omitted members are value-initialised, which gives the same zeros as before. A check should confirm that both descriptors compare equal, field by field, to the old values: shadow 0 and 1, clickable 1, szBar, 8, 2, kCaretColour and kButtonLabel where they were before, everything else 0.